Today the search gives up whenever a reachable state does not fit in a packed key, for example when a position or speed falls outside the key's fields. Such stages report Unknown even though they may be solvable. The search should still be able to follow those states. When it does give up, the result should say which limit stopped it: range, memory or time.

Right now a state reaches the search only through PackState. When a state's X, Y or speed falls outside the key's fields, EnterStart or the expansion returns false. The run then ends through Unholdable or OutOfRange with an error string, and nothing in the result tells the caller whether range, memory or time ran out. I plan to keep states that don't fit in a per-search table of wide states. The key carries the action code kCodeWide, and the X, Y and speed fields hold the place in that table. Phase and bananas stay in the key, so the frontier and the visited set keep working on them. Widening every key would cost memory on each stage; a side table only costs something when a state overflows.

SearchContext therefore owns the WideStates table and exposes Wide(). It also gets an Unpack that sends wide keys to the table and the rest to UnpackState, using the start's fixed fields in both cases. Each Expansion, including the per-thread ones in breadth-first search, needs its wide pointer set. Wide keys have no meaningful cell, so Order should send them to the far end. GaveUp takes a Limit, and StoppedEarly marks Time.

Tests should pin down three things. A start state that only fits as wide still solves. Unpack of a wide key gives back the same state. Range, memory and stopping early each set the matching limit.